The order-evasion code builds the same SQL by hand in several places. The "rows of the document that came from this order line" query, the "rows of the movement that came from this order line" query, the open-levels query, the open article-rows query and the empty-table "Select * from X Where 0=1" probe are each spelled out inline with long string concatenations and repeated SqlValore calls. That makes them hard to read, easy to get subtly different, and impossible to check in one place. I want each query written once, producing the same SQL text as today, so every caller builds it the same way.

In this file, riprendiRiga concatenates a SELECT on the detail table named by eva.msTabDett. It filters on TipoProv equal to 'O' and on AnnoRifProv, NumRifProv and RigaRifProv, which it takes from the cursor's OrdVenDett.Anno, NumRif and RigLiv, and it orders by RigLiv. Each value goes through UtilGenerali::SqlValore with the type codes 8, 2, 3 and 3. EvadoOrdDett opens the detail recordset, and the level recordset when LivelliGestiti holds, with an inline "Select * from <table> Where 0=1" so that it gets an empty dynaset to add rows to. The corrispettivo code has nearly the same query, but it is fixed on MovMagDettApp and has its own little T() helper for the text literals. The controllo and spese code repeat the same patterns again.

The cause is that nothing owns these queries. Every caller has its own copy, and the copies differ only by the table name and a few literal helpers. I'll move the detail-row queries into shared builders in an sqlrighe module. One takes the table name for documents, and a fixed-table variant serves MovMagDettApp. The empty-table probe becomes sqlEva::SenzaRighe, and that helper plus the literal helpers go in letteralisql. This file then needs both headers.

I could give the movement query a table parameter too and call the document builder with "MovMagDettApp". That would work, but keeping a named variant says what the caller means, and it lets the movement side drop its T() helper. I also considered leaving the empty-probe as a string constant. A function keeps the table concatenation in one spot, and the spese code uses it with eva.msTabSpese as well.

The main risk is that the generated SQL drifts, so the builders must reproduce the exact text. That means the same "SELECT <l>.*", the same predicates in the same order, the same SqlValore type codes, and the ORDER BY on RigLiv. riprendiRiga then calls MoveLast and reads RigDet, so it depends on that ordering. Nulls coming from LeggiCampo must still be rendered however SqlValore renders them today, so the builder should take the Variant values and not convert them first. The level-table alias still has to open only under LivelliGestiti, and that gating stays in EvadoOrdDett. SqlSpeseSelezionate moves out of the anonymous namespace so it can be reached from elsewhere, probably for testing. statoOrdine switches to a static SqlRigheArticoloAperte on scEvaOrdVen; that is a separate piece, but it fits the same sweep.

Tests should compare strings. For a given table name and given Anno, NumRif and RigLiv values, the document builder should produce exactly the SQL the old concatenation produced, and the movement builder likewise for MovMagDettApp. SenzaRighe("X") should give "Select * from X Where 0=1". It is worth covering a Null argument as well as a string table name. Together these pin down the refactor as behaviour-preserving.